Deleting a flow from the register also deletes whatever file the flow's row names, wherever that file is. The row stores a free path. If the collection point has moved since the flow was filed, or the path is spelled oddly (other letter case, "..", a link, a sibling folder whose name starts the same), the deletion can remove a file the collection point does not keep. Deleting a row should only ever remove the copy that sits inside the current collection point's "Corbix inviati" folder. Any other file should be left alone, and the row should still go.

Today EliminaCorbex turns flow.NomeFile into a host path with platform::hostPath. If QFileInfo says it is a file, it becomes the file to remove after the row is gone. Nothing checks where that file lives, so a path stored long ago, or one pointing outside the collection point, is deleted all the same. I want a second condition: the file must lie inside common::OpzioniCorbix.Centrale plus CartellaInviati.

A plain string prefix test on the stored paths would be wrong. Letter case differs, ".." can climb out, a symlink inside the folder can point elsewhere, and "Corbix inviati altri" begins like "Corbix inviati". So I resolve both sides through hostPath and take canonicalFilePath. That follows links and normalises the path. I then require the file's path to start with the folder's path plus a slash. If Centrale is empty, if hostPath throws a RuntimeError (drive not mapped), or if the folder does not exist so the canonical path is empty, the check answers false and nothing is removed. I also need the header that declares CartellaInviati. The early lookup stays before the database is opened, so a drive that is not ready still stops things as before.

A test should cover several cases: the collection point moved elsewhere, a sibling folder with the same prefix, a folder outside "Corbix inviati", the archive file itself, a symlink in the folder pointing outside, and an empty Centrale. Each of those keeps its file. An oddly cased path to the real copy is removed. In every case the row is deleted, no message box appears, and the link survives as a link.